When an arithmetic result is stored, its digit groups are first spelled out as ASCII decimal digits in a stack buffer sized for every possible digit, and then those digits are packed into the byte encoding. That is an extra pass and an extra buffer on the hot path. Results should be packed from the digit groups directly into the encoding, producing the same bytes, with no change to behaviour.

Right now BigDecimal::finish calls coefficientDigits, which writes the coefficient's digits into a local array of kMaxCoefficientDigits characters. writeDigits then strips the trailing zeros and packs each two characters into one pair byte. I want to pack pairs straight from the groups. The catch is that a stored pair's low digit sits at a power with the parity of exponent - 1, while the pairs in a group start at m.low. When those parities differ, I multiply the coefficient by ten in place, carrying the top digit of each group upward and possibly adding one group, and drop low by one. That is why m is passed by non-const reference. Then I skip group 0's trailing zero pairs. The top group may supply only one to four pairs.

Once this is done, coefficientDigits and kMaxCoefficientDigits have no users, so I drop them. The head-byte and pair-byte arithmetic moves into shared helpers so writeDigits, decode and the new path cannot drift apart. Tests should check byte-for-byte equality with writeDigits across both parities and across top groups of every length. They should also cover a carry that adds a group at kMaxGroups, trailing zeros in group 0, negative values, and decode round-trips.